Case-insensitive grep misses Greek text that it should find. Today, matching lower-cases both the pattern and the text, and a capital sigma lowers to final ς or medial σ depending on what follows it. So searching "ΟΣ" fails to find "ΟΣΑ", and "οδος" does not match "ΟΔΟΣ". Every sigma form should match every other, wherever it stands in a word, so that Greek searches behave like searches in any other script.

Right now both sides go through full lower-casing. The pattern goes through to_lower, and the text goes through lower_utf8 in the grep fast path, which calls lower_capital_sigma for U+03A3. That sigma rule looks at what follows in the string. A pattern "ΟΣ" ends in ς, but the same letters inside "ΟΣΑ" lower to σ, and the substring search fails. What matching needs is a form that does not depend on context. I'll add fold_case, which is to_lower with every sigma (U+03A3, U+03C2) mapped to U+03C3, as Unicode case folding does. I'll also add fold_code_point for per-code-point loops. U+0130 still expands to "i\u0307". to_lower keeps its Final_Sigma behaviour for callers that want real lower-casing, and lower_capital_sigma becomes internal to that file.

In the grep file, lower_utf8 becomes fold_utf8. It drops its special sigma branch and its own utf8proc include, and calls fold_code_point instead. The parameter names and the comments in the header change from lower_pattern to folded_pattern, and callers must fold the pattern with fold_case. The ASCII path already folds case, so it is unchanged. For tests, the reference matcher should use fold_case on both sides. The cases should include "ΟΣΑ\nΟΔΟΣ\nοδος" with the pattern "ΟΣ", and check that fold_case of the sigma table equals the lowered form with ς replaced by σ.